Today, when a track's file is away from its place (a drive not mounted, a folder renamed), writing tags to the track quietly succeeds and the new values live only in the library. When the file comes back it is not read again, so the file and the library disagree for good. Such a write should fail, and the library should keep the track as it was.

In writeMediaFile, when fileOf(track.location) gives an empty path, the write fails only if fileWasThere, meaning the file was present when the set began. Otherwise it answers S_OK and the values are kept in the library only. That is right for a track whose file the player never saw. It is wrong for one it knew. That track still keeps its fileIdentity, and since the identity is unchanged when the file reappears, nothing re-reads it. The edit never reaches the file. I count such a file as known when track.fileIdentity is set and its exists flag is true. In that case I refuse with the same E_FAIL, "<location> is gone", used for a file that went away during the set, rather than adding a new error. I then update the file's header comments and the function's doc comment, and the public failure notes that list E_FAIL cases.

A test should add the track as the player read it, then move its folder or the file away. It should check that every kind of write, cover images included, gets E_FAIL at the read that ends the set, that nothing is stored, and that the same holds in an opening made while the file is away. With the file back, the library and the file should agree, and a write should go through.